The shared JSON reader and the record readers built on it still return base::Status, while the wider codebase is moving to base::Outcome for success-or-error results. Every ReadJson overload, JsonObjectReader's callbacks and Finish, and the helpers that feed them should report through base::Outcome so record readers line up with the library.

Today the emsdict readers for Field and File build a base::JsonObjectReader, chain Read calls and hand back r.Finish(), typed as base::Status. They are found by argument-dependent lookup from the templated ReadJson for vectors, maps and optionals, which call the element overload and pass its result on. So the record readers' return type has to match what the templates and JsonObjectReader expect. If the base header moves to Outcome alone, a leftover Status signature here either fails to build or leans on a conversion I would rather not depend on.

I am changing only the declared return type. The bodies stay as they are: the same keys are read into the same members, and r.Finish() still decides the result. The same swap goes into the base header and source, the bms readers, the strict helpers, and queue's ReadDuration. The idea of a local alias is tempting, but it would keep the old name alive. Other callers that still name Status need a search. A test should check that nested File.fields still parse through ADL and that an error from a field still surfaces through Finish.